Global lookup searches fail when the plant database runs on the server engine rather than the local plant files. The query that wraps the caller's SQL is rejected there. Lookups, including their filtering and ordering, should behave the same on both engines.

Open wraps the caller's SQL as "SELECT * FROM (", the SQL, and ")", then appends the WHERE and ORDER BY anchors and an optional ORDER BY built with lookup::quotedName. The plant files' engine accepts a subquery in FROM with no name. The server engine probably requires every derived table to have an alias, so the lookup never opens there. I name the subquery Q on every engine rather than adding the alias only for the server, because an alias is probably valid on both. The filter and ordering clauses name columns without a qualifier, so the alias name does not matter to them.

The same wrapper needs the alias in TF_PesquisaGlobal2 and in the inner subquery of TF_PesquisaMultiplaSelecao, whose outer subquery is already named V. The ORDER BY also matters here. A quoted "DESCRICAO" names no column on a server that folds unquoted names to lower case, so quotedName should leave plain upper-case names unquoted. The lookup test should run against the plant fixture on either engine. On the server, tst_item needs its own rowid column and an explicit column list in the insert. On the server, the to_number error check should expect the server's "numeric" message instead. The "where 0" condition becomes "where 1 = 0" so that it is portable.